A table view has no way to act out a pull to refresh. Tests and the shell can drag it, but they cannot pull the content down past its top and let go so that a refresh control notices. Pulling past the top should be a single call. It should report the drag end like any other drag, and it should refuse when scrolling is disabled.

Today TableView::drag(deltaY, velocityY) moves the content and reports scrollViewDidEndDragging to the delegate. Then it settles the content and reports the end of deceleration when the content still moves. ScrollView is gaining endDragging and a refresh control that hears every drag end, so drag has to call endDragging(decelerate) at the offset where the finger lifted, before it settles. A pull can then be built on drag rather than as its own path. It is a drag from the current offset to kPullDistance past minimumOffset().y with zero velocity, so the content springs back. Because drag already returns false when scrolling is disabled, the pull inherits that.

I pick 80 points for kPullDistance on the assumption that it goes beyond whatever threshold refresh controls ask for; I should check that against the RefreshControl code. A test should check three things. The refresh control sees the drag end while the offset is still beyond the top. The content then returns to minimumOffset. A pull with scrolling disabled returns false.